Three gaps in the stage view leave edits unsaved and make the view hard to test. When the app asks whether to save a stage with unsaved changes, it only looks at the document. Values typed into the properties panel or the event tool's script editor are missed, so closing can lose those edits without any prompt. The menus cannot tell which commands the view handles, so they cannot grey out the ones it does not. Tests and start-up timing have no way to know when the view has finished painting.

Right now the view offers `runCommand` and `postCommand`, an `OnUpdate` that pushes the document into the panels, and `current()`, which returns the most recently built view. The document's modified state is the only thing the unsaved-changes question checks. Yet the properties panel and the event tool keep their own copies of what the user has typed. These copies only reach the document when a panel-to-document command runs, or when the tool closes through its own command. So "Save changes?" can come up as "nothing to save" while the event tool holds a new script. I want one public entry point the shell can call before it asks. That is `commitToolEdits`. It runs `ID_PANEL_TO_DOC` and then takes the event tool's script. It marks the document modified only if the script really differs from `doc.command`, so that just opening the tool does not make a stage dirty.

The script handover also has to reach the host layer. Its `Host` interface already has `takeEventToolScript(const CRKeditDoc&)` returning an optional string, for the stage record writer. So the view gets a matching `takeEventToolScript` that returns the edit control's text as CP932 with CR LF line ends, or nothing while the tool is closed. Keeping it optional, rather than an empty string, lets the caller tell "tool closed" apart from "script emptied".

For the menus, I add a static `handlesCommand`. It lists the same IDs the `runCommand` switch dispatches on, so the shell can disable anything else. The file is getting long, so the handlers move out: the tool-panel commands go to viewcommands.cpp, along with the two paint steps that touch the properties panel, and mouse placement goes to mouseplacement.cpp. Painting, the document link and the command plumbing stay here. I also want a `painted` signal sent after every paint, so start-up measurement and tests can wait for the first frame instead of sleeping.

Two lifetime edge cases need stating in the header. First, a destroyed view must never be returned by `current()`. The one built before it should take its place, so the living views are kept in construction order and the destructor removes its own entry. Second, a posted command has to be queued on the view itself, so it is dropped if the view dies first. Tests should cover: a save-then-reopen round trip that includes the event tool's script; a close with the event tool open triggering the unsaved-changes question; `current()` after views are destroyed; and `painted` firing after a show.